The main window (header band, CONTROLAR / CONFIGURAR tabs, registered-sites list, hidden return field and the thread indicator) is built entirely by hand in C++. Every position, height, font and colour is spread across construction helpers, so changing how the window looks means editing and rebuilding code, and the layout cannot be opened in Qt Designer. I want the window's layout declared as a Designer form and loaded at construction. The window must look and behave exactly as it does now at every column count, and the existing widget members must stay available to the rest of the program and to tests.

Today the constructor names the window, sets the caption, resizes it to 865×720, fills it with the house steel blue and stacks five parts in a zero-margin vertical layout. These come from buildHeader, buildTabs and buildSiteList: a 58 px header holding the "kor" logo, ComboBox2, Image2 and Image1; a 390 px white Rectangle3 holding TabControl1 with its two pages; a 40 px ListBoxHeader1; ListBox1 with stretch; and a hidden read-only EditRetorno. LabelThreadOn is placed by hand at 3,0 and raised. The fonts go through the house-style verdana helper and the colours through small stylesheet snippets. The signal connections for the combo box, the two images and the tab bar sit inside those build functions instead of in setupConnections, where the rest of the wiring lives.

I want a Designer form to carry all of that, with setupUi called from the constructor. The members Rectangle1, LabelLogo, ComboBox2, Image1, Image2, TabControl1, Controlar, Configurar, ListBoxComandoSaidas, ListBox1, EditRetorno, LabelThreadOn and the others are read by other code and by tests. So I keep them as members and point each one at its widget in ui_, rather than changing every caller to go through ui_. Since ClickableLabel and IoPanel are custom classes, the form has to promote them. The generated class lives in namespace Ui, so the header forward-declares it and holds it in a unique_ptr. The destructor probably has to be defined in the .cpp, where the type is complete, and I need to check that it is. The build setup also needs to run uic on the form.

Some things stay in code because Designer either cannot express them or would change them. The ConfigEditor goes into the Configurar page through an editorLayout that the form provides. I add it by hand so it keeps its own object name instead of one the form would give it. setExpanding on the tab bar is not a QTabWidget property, so I set it after setupUi; document mode would otherwise shrink the tabs to their captions. The two header pictures come from Artwork at fixed sizes (41 and 40), so the form leaves them empty and the constructor sets the pixmaps. The connections for the header and tabs move into setupConnections, which keeps all the wiring in one place as the class comment describes.

The fonts need care. In the form they come from a stylesheet given in pixels. A widget's font only reflects a stylesheet after polishing, so I call ensurePolished right after setupUi. That way a widget's font() already reports Verdana at the right size and weight before the window is shown, which is what the current code gives through setFont.

resizeEvent still has to pin Image1 5 px from the right edge and 5 px from the top at 54 px wide. The form can only place it for the full width, and narrowing the window through ComboBox2 would leave it stranded. I'll note that in the comment there. The house-style helpers and the caption constant are then no longer used in this file.

A test should pin down what the operator sees, independent of how the window is built. It should check the Verdana fonts and sizes for LabelLogo, LabelIp, ListBox1 and EditRetorno; the texts and palette colours of the logo, LabelThreadOn (royal blue) and LabelIp (steel blue); the tab captions and their pages; and that EditRetorno is read-only and centred. Then at each ComboBox2 position it should check the stacked geometry: the header at 0 with height 58, the tabs at 58 with height 390, then the list header and a list that fills the rest, each at full width. It should also check that Image1 sits 5 px from the top and right edges, that the band shows steel blue between the header items, and that the 49 px tab strip splits its width between the two tabs.